When a term is too long for the evaluator, every input point gives the same message: "cannot be evaluated, check operators and brackets". That sends users hunting for a syntax error that isn't there. A too-long term should say so instead, and give the number of numbers, operators and functions a term may hold. Real syntax faults keep the current message.

Today TermfehlerText takes only the typed term, and every caller reaches it after a plain yes/no check. That is TermWohlgeformt in TermZeichenbar and Form12, the lesbar helper in Form8, and bandVorbereiten's fehlerhaft flag for complex terms. The boolean throws away why the evaluator refused, so an over-long term gets the bracket advice. I'll have TermAuswerten.h expose a three-way verdict, Lesbar, Fehlerhaft or ZuLang, with ZuLang winning over any other fault. TermfehlerText then takes that verdict as a second parameter and names the limit kTermteileHoechstens in the ZuLang case, in both languages. That is why this header now includes TermAuswerten.h. I prefer a required parameter over a default, because the compiler then makes every caller pass the reason.

The callers have to change with it. The complex path can map band.zuLang. Form8's systems are the tricky case: each equation can fit on its own while the pair together overflows. In that case both equations are named, joined with "; ", and ZuLang is reported. Tests should pin down the ZuLang wording with the number, the unchanged Fehlerhaft text, and the combined-overflow case in Form8.